Several hand-built dialogs repeat the same boilerplate to create captions and OK/Cancel buttons. The HTML title prompt (AskHtmlTitle) has its own local helpers for this, and the shortcut-add form spells each control out field by field. Each copy can drift in sizing, naming or behaviour. I want these dialogs to use one common way of making labels and modal buttons, with no visible change to the title prompt's layout or its OK/Cancel behaviour.

AskHtmlTitle builds its form in code. Two local lambdas do most of the work. `label` creates a TLabel with a 13-pixel height for "Title:" and "Heading:". `button` creates a TButton at top 88, sized 75 by 25, with a modal result, and returns it so the OK button can be made default. The shortcut-add form does the same by hand for its labels and its TBitBtn OK/Cancel pair. The same code lives in several places, so I'm pulling it into a shared dialog-parts header that both files include.

The label helper takes the parent, caption and bounds, with an explicit height. Here I pass 13 so the labels keep their current size. The other caller leaves the height out and probably gets the helper's default, which needs checking against the 16 it used before. The button helper has to return the control so `SetDefault(true)` can still be chained. The other form needs TBitBtn, so the button helper is a template over the button type. I expect the default to be plain TButton, which is what AskHtmlTitle uses; I need to confirm that. The helper also takes a component name. The old lambda never set one, so the buttons here will now be named "BtnOK" and "BtnCancel". That seems harmless, but it is a real difference. The helper's width and height should match the old 75 by 25; I still need to check that. I'm keeping the `box` lambda for the edit boxes, since it also sets text and returns pointers used after ShowModal.

A test should build the title dialog and check four things. The label and button bounds are unchanged, OK is the default button, and OK returns mrOk while Cancel returns mrCancel. After OK, the title and heading are read back from the boxes.